The whole-program test opens its own connection to the X server, only to find the program's window by its title, and then has to keep Xlib's header last so its macros do not break the engine headers. That connection belongs to the test, not the program, yet it runs inside the sanitizer build that leak-check uses to find what the program fails to release. The test should find the window without holding an X display of its own. The headless director should also send its keys the same way the game tests already do, instead of building the event by hand.

Right now the GameProgram fixture calls XOpenDisplay in SetUp, asserts that both the XInput helper and that display are open, and closes the display in TearDown. The display has one purpose: findWindow walks the root window's children with XQueryTree and XFetchName until one has our title, which is "TolvexTest" followed by the pid. Because the test includes Xlib directly, it has to pull in X11/Xlib.h after every other header, with a comment explaining that None, Bool and Status would otherwise break them.

The problem is that leak-check runs this test under the sanitizer. A connection the test opens itself, with whatever Xlib allocates behind it, probably adds noise to a run that should show only what the program leaves unreleased. The X access the test needs is small, so the cleanest fix is to move it out of the test process. I will ask xdotool for the window by name, using an anchored pattern, read the first id with fscanf, and return 0 when nothing matches. findWindow becomes const, the window member becomes an unsigned long, and the Display member, the XOpenDisplay and XCloseDisplay calls, and the Xlib include all go away. X11/keysym.h stays, because tapUntil still takes keysyms. I need cstdio for popen and fscanf. XInput still talks to X for focus and keys, and any leaks there are a separate question.

I could keep XQueryTree and just be more careful about freeing, but the connection would still be the test's own, and the header-ordering hazard would remain. Moving the lookup to a child process settles both.

Edge cases: popen can fail, so I guard the null pointer before reading or closing. If xdotool is missing, the shell still runs, fscanf fails, and findWindow returns 0. The existing waitFor then runs out and the start fails, so the test fails rather than skips. That is acceptable, but worth remembering. stderr goes to /dev/null so the "not found" chatter stays out of the test output while we poll. The title contains only letters and digits, so single-quoting it in the shell and anchoring it with ^ and $ is enough. If xdotool ever lists several matches, the first is taken, and with a pid in the title there should be only one. The comment above findWindow about there being no window manager no longer applies.

Separately, the headless Director builds an EventKeyboard by hand and pushes it through InputManager. GameTest already has a static sendKey that does exactly this, but Director is an Object, not a GameTest, so it cannot reach that helper. I will make sendKey a free inline function in the test namespace and have GameTest's users and Director share it. The Director still sends P on step 5 and SPACE on step 40, both as presses, so its behaviour does not change. I am also shortening the file's header comment while I am there.

The tests already pin down the outcome: the X-driven test must still find and focus the window and drive the game with real keys, and the headless run must still pause, start and reach game over. Beyond that, leak-check output for the X-driven test should no longer contain anything from a display the test opened itself.